Two parts of the program each build and recognise their own temporary file names. The extractor uses "~zv" plus eight hex digits plus ".tmp", and the installer uses the same form with "~zs". The code for this is copied between them: a name builder, a strict name check and a search wildcard. If the two copies ever drift apart, one side could sweep files it never made or leave its own behind. The name form should be defined once and shared, and each side's names should stay exactly as they are now.

In the extractor's anonymous namespace, TemporaryFileName fills "~zv00000000.tmp" with eight lowercase hex digits of the counter, written from position 10 back to 3. IsTemporaryName accepts a name only if it is 15 characters long, starts with "~zv", has ".tmp" at offset 11, and has lowercase hex in between. RemoveStaleTemporaries asks FindFiles for "~zv????????.tmp" and deletes only names that pass the strict check. The installer has the same three pieces with "~zs". Its IsTemporaryName is declared in its header, and there it is fed base::LowerAscii(name). The bodies match character for character apart from the prefix and the builder's parameter name, so the cause is plain duplication.

I'll move the form into a shared base header that other code includes as base/TemporaryNames.h. It needs to offer three things, each keyed by a kind: a name builder, a FindFiles wildcard and a strict check. Each side then calls these with its own kind: kExtractorTemporaries in the extractor and kInstallTemporaries in the installer. The kind could have been a prefix string passed around, but a named kind keeps the prefixes in one place, and nobody can pass a prefix of the wrong length. install::TemporaryName stays as a thin wrapper, because its header documents it and callers use it. install::IsTemporaryName leaves that header. Any other caller of it, probably tests, needs a look.

The shared check has to stay case-sensitive and lowercase-only, as both copies are now. The installer keeps lowering names before it checks them, and the extractor keeps passing names as they are. Tests should pin several things down. The exact names must come out as before: counter 0 gives "~zv00000000.tmp", and 0xFFFFFFFF gives all "f". Each wildcard must keep its current text. And each kind must reject the other's names, so the extractor never deletes "~zs…" files and the installer never deletes "~zv…" files.